Loading a picture currently decodes the whole image into a temporary buffer and then copies it row by row into the destination. This wastes memory and time on large files. Callers that need only the first rows still pay for the full decode. Pictures should be decoded straight into their final rows, and decoding should stop early when fewer rows are wanted.

Right now DecodeImageBytes writes into one flat Pixel array of width times height. LoadImageFile allocates that array, decodes into it with stb_image, and then memcpys each row into the Image. So every load holds the picture twice, and even a caller that wants only a few rows gets a full decode. I'll add a row-oriented entry point to this header that takes a row count and a callback mapping y to the destination row. I'm not taking a row stride, because image rows may not be contiguous. DecodeImageBytes stays as a thin wrapper with a contiguous callback, so existing callers keep working.

PNG goes through the fast decoder in png_decoder.h first. If its size disagrees with the header, or it does not fully decode, stb_image handles the file as before. The row count is clamped to the range 0..height. A failure leaves the rows undefined, and the declaration's comment has to say so, because the loader no longer clears a MemoryImage first. Tests should check that decoding with a limited row count writes only rows 0..rowCount-1 and that they match the full decode. They should also cover the PNG fallback to stb, a negative or too-large count, and that output matches DecodeImageBytes for non-PNG formats.